Closing an application the user never touched still asks "Desitja guardar les dades de …?". This happens with a new application from the manager, whose file holds only a header with an empty hash. It also happens with forms that fill in values during load that the file does not hold, such as the application form's code labels. A form closed as it was opened should ask nothing, and one real edit should bring the question back. Spurious prompts teach users to answer without reading, and that risks lost or unwanted saves.

Today `SinCambios` writes the controls into the open document, hashes them and compares the result only with `hashDatos_`, which is the hash read from the file's header. A new application's header has an empty hash, so no computed hash ever matches it. A form whose own `CargarSolicitud` goes on after the base's and sets derived values also produces a hash that differs from the stored one. In both cases an untouched form counts as changed.

I don't want to overwrite `hashDatos_` with what the form computes at load. The stored hash must stay the one of the file: `HashDatos()` is what other code reads, and the test checks that it is unchanged. I also don't want to rewrite the file on open. Instead I keep a second hash, `hashReferencia_`, for what the form held when it last matched its file. I compute it on a clone of the document so `documento_` is not touched, and I factor the dump-and-hash step into one helper that `SinCambios` shares. An unchanged form then matches either hash. A failure while hashing, or an empty hash, leaves the stored hash as the only reference. Subclasses that derive values must call `FijarDatosCargados` again at the end of their load. `AdoptarDocumento` and `PonerCodigo` have to reset the reference along with `hashDatos_`. I still need to check that the save path moves the reference, so that undoing a saved edit counts as a change.

The test should pin down the following. A new file has an empty hash and reports no changes; an edit is a change and undoing it is not. After a save, clearing the saved value is a change. A deriving subclass keeps the file's hash, is unchanged after load and after clearing the derived value, and is changed by a real memo edit.